When the disk fills up while `layout --csv` is writing its placements file, the file can end with a partial row, and the error gives no reason for the stop. A half-written row looks like real data to anyone who reads the CSV afterwards. The file should only ever hold the header and complete layouts. On a write failure the runner should say that it was the placements file that failed, and why.

Today PlacementsFile writes straight into a std::ofstream. The header goes in with writePlacementsHeader, and each layout's rows go in with writePlacements, followed by a flush and a check of the stream state. If the disk fills partway, the ofstream has already written whatever fitted, so the file ends in half a row. The only message is "<path>: cannot write the placements", which gives no cause. The result file already has a writer, ResultFileWriter, that appends whole lines or nothing and raises ResultWriteError, probably with the reason.

I'll build each layout's rows, and the header, into an ostringstream first. Then I append the finished block through ResultFileWriter, held in a std::optional so opening can happen inside a try. I'll catch ResultWriteError at both the open and the append, and rethrow it as std::runtime_error tagged "(the placements file)", so the existing error path still applies. I still need to check that ResultFileWriter's constructor truncates the way the old trunc open did. For the test, I'll fork the CLI with an 80-byte RLIMIT_FSIZE and SIGXFSZ ignored. It should expect exit code ExitBadInput and a file holding exactly the header line, with no partial row.